A running program can cut loose the very code it is evaluating, for example by rplacd on its own body or slot form. While store evaluates its slot and index forms, those cons cells can then be collected or reused. Store should keep the forms it is walking alive until it has finished with them.

bi_store checks that slot_form is a cons and evaluates car(slot_form) to get the vector. It then walks forms, evaluating each index with eval_form. Nothing keeps slot_form or the current forms cell reachable while those evaluations run. If the program detaches that list from its own code during evaluation, a collection can free cells that store still holds and will read again, such as cdr(forms) or the slot_form it hands to signal_error. The walk_at mechanism is already being placed before eval_form in and, or, setq, eval_body, cond, prog and vector_call. I use the same mark here rather than a store-specific push and pop, so every walker of code behaves the same way.

I mark slot_form before the vector is evaluated and each forms cell before its index is evaluated. A test should have an index form that rplacd's the enclosing store form and then forces a collection. Store must still finish, or signal ERR_BAD_SLOT or ERR_BAD_INDEX correctly, without reading a freed cell.